The hash table state is a loose set of globals: the trans and threat bucket counts, the allocated counts, the requested size, the table pointers and the clean flag. That scatters one concern across many names and makes it hard to see or reset as a whole. I want that state gathered into a single object, so the tables and their sizes read as one thing. Behaviour must not change, and the tests must keep compiling and passing.

Right now the header declares trans_buckets, threat_buckets, trans_allocated, threat_allocated, requested_buckets, trans_table[2] and threat_hash[4] as separate externs. The tests reach into them directly, as does the cleanliness flag hash_tables_clean. I'm folding these into a struct HashTables with default member initialisers: 524288 buckets for both tables and for the request, zero for both allocated counts, and null pointers. One global instance, hash_tables, replaces them. The flag becomes hash_tables.clean. I chose a plain aggregate over a class with accessors because every caller, including the tests, pokes the fields directly, for example by setting bucket counts to 0 or -4 to check clamping. Accessors would just add noise.

The defaults have to match whatever the old definitions held. I still need to check the definitions in the source file before I delete them, so the starting sizes don't drift. The resize, clear, store and probe code all need their references rewritten too, and threat_store and threat_probe probably touch threat_hash internally.

In this file the threat-store test only reads entries straight from the threat table, so each of those reads now goes through hash_tables.threat_hash[0][bucket]. Nothing it asserts changes. It still pins down that a stored mate score is kept as WIN_VALUE, that a deeper newcomer goes to the second entry, and that the same key overwrites in place. The other test files get the same mechanical renaming. Passing unchanged is the check.